The desktop program currently builds and wires every core subsystem itself: the script host, the plug-ins, the runner and the function descriptions. Anything that needs the core without the Qt windows has to repeat that wiring. The core should be built once, independently of the windows. The screenshot tool, the start-up benchmark and the tests should build the program over that shared core, not over a bare App.

Right now this screenshot tool constructs an App over the temporary program folder and calls LoadStartupDataFile itself. It then hands the App to DesktopProgram, which creates the TestRunner, ScriptHost, PluginHost and FuncDescStore and installs the script functions. The problem is that the core's wiring lives inside the Qt program class. The start-up benchmark repeats the same App-plus-startup-data preamble, and the DesktopProgram tests build a bare App of their own.

With the core moved into a Workbench, I construct Workbench from the dialogs and directory and take the App by reference from bench.app(). I probably drop the explicit LoadStartupDataFile call because the workbench takes care of it, but I should confirm that. DesktopProgram now takes the bench. program.runner() now returns the RunPanelModel instead of the TestRunner, so the local `runner` reference changes type. I need to check that the calls the tool makes on it still exist on that model. The log path, SetStartingUp and the report context stay as they are. The benchmark and the test fixture need the same switch. Tests should pin down that start-up order and argument loading are unchanged.